The replay recorder reacts to every table message that comes over the hall's connection, including those from other rooms. A player-out, balance, seat exchange, room swap, game id or chip message from another table can end, save, move or rename the player's own game, or end up in its log. Only the player's own room's messages, plus the few that carry no room, should count.

The disposer file keeps IsRoomScoped in an anonymous namespace, so nothing outside that file can use it. It takes the bracketed name, such as "[sg_Chat]": it returns true for anything starting with "[sg_" except the two in kNotRoomScoped, "[sg_Pai_Pu]" and "[sg_Win_None_SvMoney]". TReceivedMsgs::Record works with bare names like "sg_Swap_Room", and it needs exactly this rule to drop other rooms' messages. I would rather move the function out of the anonymous namespace into morvek, declare it in the base disposer header, and make it accept the name with or without brackets than keep a second copy of the list. If the name is at least two characters long and wrapped in '[' and ']', I strip the brackets first. The table then holds bare names, and the rule checks for a "sg_" prefix.

In Record, the rule only applies when ownRoom_ is set, which happens on sh_Qiju_Join_Self. It is also updated on sg_Swap_Room, but only when the swap is for our own room. Because of that, the test fixtures have to carry the room id in field 0. The tests should check that messages from room "F" leave the seat, the room, IdPart2 and the log unchanged. They should also check that sg_Pai_Pu still gets through and that our own swap moves us to "G".